Running the score daemon under systemd is awkward today. It never tells systemd when it is ready, never feeds a watchdog, and never says it is stopping. Its log lines carry no time stamp or severity. A verify-only instance serves no HTTP at all, so it cannot be health-checked or scraped. Readiness can also be reported before the service has a score list to hand out.

The wanted outcome:
- With `NOTIFY_SOCKET` set, the daemon reports ready once it really can serve, pings the watchdog when `WATCHDOG_USEC` asks for it, and reports stopping on SIGTERM.
- Every log line starts with a UTC time stamp and a level.
- A verify-only instance answers health, readiness and metrics on a port of its own, given by `--metrics-port`.

Today the service's `note()` takes a lock and prints "vortenhalsko-scored: " plus the message to stderr. There is no time and no level, so journald or any log shipper has to guess severity. Readiness is only as good as what `/readyz` reports. A service whose database cannot be read still starts, and nothing in these tests pins down whether it claims to be ready in that state. Each of the things I want has to be observable from outside the process, so most of the new tests drive the real binary rather than the in-process `RealService`.

For systemd, the test plays systemd's part. It binds a datagram Unix socket in a fresh temp folder and gives the child `NOTIFY_SOCKET` and `WATCHDOG_USEC=400000`. It then reads messages under a 10-second receive timeout. The first message must contain READY=1, and `/readyz` must answer 200 right after. That ties READY to the first rendered list, not merely to the socket being open.

The watchdog rule is to ping at twice the asked-for rate. I check that at least 3 of the next 4 messages are exactly "WATCHDOG=1". I don't demand all 4, because a status or other notification could slip in between. After SIGTERM, STOPPING=1 must appear within 10 messages, and the process must exit with status 0. The same run checks the log. I redirect the child's stderr to a file and require every line to match an ISO-8601 UTC stamp with milliseconds, then INFO, WARNING or ERROR, then text. That is cheaper than a separate log test, and it covers real start-up and shutdown lines.

Launching the binary needs a few helpers. `programDir()` reads /proc/self/exe to find the daemon beside the test executable. `freePort()` binds port 0 and releases it; there is a small race there, which I accept for a test. `startProgram()` forks, points fd 2 at the log file, changes into the folder, uses `putenv` for the extra variables, and calls `execv`.

The verify-only test runs with `--role verify`, one worker and `--metrics-port`. It is skipped when no data archive lies beside the tests, since verification needs the figure. It polls `/readyz` every 100 ms, up to 200 times, waiting for 200. It then checks that metrics contain "vortenhalsko_ready 1", and that `/scores?op=getscores` gives 404, because this port serves operations only. The same clean exit on SIGTERM is expected.

For readiness gating, I create the schema and then rename the scores table away so that no list can be rendered. In that state `/healthz` must still answer 200, while `/readyz` must answer 503 and `ready()` must be false. The service side probably holds first connections for a few seconds waiting for a first list, then answers anyway; that is why these requests are not expected to answer instantly. After I rename the table back, the service must become ready within 40 polls of 100 ms.

The test needs sqlite3 linked in. Logging moves to a shared routine with a level chosen from the message text, so the level regex covers it. While touching the file, I rewrap the long lines to the formatter's current width. That is layout only.